When the serial adapter is unplugged, sending a command can still count as sent. The port may take the bytes into its buffer and then drop them when the write fails. Only a command that actually leaves without error should count as sent. A failed write should also drop the link at once, as a failed read already does.

Right now sendCommand stops the watchdog and writes the command. It treats the send as failed only when write returns a short count, or when flush fails while bytes are still waiting. With an adapter that is gone, write can accept every byte and flush can leave nothing pending, yet the write itself failed. So the command counts as sent, and the code goes on to wait sentenceAnswerMs for an answer that cannot come. I will clear the port's error before writing. Afterwards I will also require that error() is still NoError and that the port is still open. The errorOccurred handler may close the port during flush, so a closed port must count as a failure too.

To make that closing happen on write failures, the errorOccurred handler in the constructor must react to WriteError as well as ResourceError and ReadError. A test should pin down that a write error makes sendCommand return false and closes the port. Faking that with a real QSerialPort is probably awkward, so it still needs a look.